The worker tests do not cover a run whose registrations into the background worker's service locator fail partway, for example when an event-bus instance is already registered there. Such a run should end before it emits any line or sends any request and report "failed: Exception". It should take back the configuration it did register and leave the pre-existing event bus alone, and the next run should complete normally. The golden run also does not pin the exact payload of the first request to the path, hash, stack and definition addresses. Both gaps should be closed so regressions show up.

Today `ReportRunner::workerHoldsRegistrations` is the only way a test reaches the background worker. It posts a fixed lambda to `m_worker` that checks `IConfiguration`, `VertxEventBus` and `KSApiUserModel` in `ks::ServiceLocator`. It writes the answer into a shared `std::atomic<int>` seeded with -1 and waits up to 10000 ms with `QTest::qWaitFor`. A test cannot put something into the worker's locator before a run, or look at individual registrations afterwards. So the failure path of a run's registration step cannot be exercised at all.

I want a general helper on `ReportRunner` that runs an arbitrary job on the worker between runs, waits for it, and rethrows whatever the job threw. The failure holder has to be a `shared_ptr<std::exception_ptr>` captured by the job, because the job may still be running after a wait that timed out. The timeout keeps the existing "the background worker did not answer" error. `workerHoldsRegistrations` then becomes a thin job on top of that helper, writing into a shared bool. This is better than adding yet another purpose-built probe next to it, because the new test needs both setup and inspection on the worker. Writing those as ad-hoc jobs keeps them readable inside the test.

The new test registers a `VertxEventBusSTOMP` shell as the `VertxEventBus` singleton, then runs against the golden fixture. It expects no lines, `end()` equal to "failed: Exception", and an empty `transport.calls()`. It then inspects the locator on the worker: no `IConfiguration`, the same shell still under `VertxEventBus` (compared by pointer), and no `KSApiUserModel`. The job writes those three flags into a shared vector, and the test compares them with {false, true, false}. Only then does the job unregister the shell, so the final run can reach `goldenTranscript()` and "completed". That last step proves the aborted run left nothing that blocks the next one. I still need to check the production registration code and confirm that it registers configuration first, rolls it back on failure, and never unregisters a bus it did not register itself. Otherwise the test pins behaviour that does not exist yet.

For the golden run, I add a table of the remaining addresses with the exact data their first request carries. For each, I `std::find_if` the first call whose address matches `kAddresses.at(name)`, assert it exists and compare the data, streaming the name into the message. The lambda captures the structured binding through an explicit `&name = name` init-capture, which avoids relying on direct structured-binding capture. I should check that `<algorithm>` is already included.

The test file also needs the includes for `vertx_event_bus_stomp.h` and `ks_platform/service_locator.h`, and the header declares the new helper with a one-line comment.